The index entry type that the decoders fill is still called KeyValueHolder, with an encrypted-store variant KeyValueHolderCrypt, and both live in KeyValueHolder.h. The name says nothing about what these things are: entries in a store's index, each recording a record's offset, key size and value. Another encoding header also carries an opaque name. Rename these so a reader of the decoders and fuzz harnesses sees what they handle. Behaviour must not change.

This fuzz harness drives CodedInputData directly. In its record step it builds a KeyValueHolder, calls readString into it and then readData, and checks offset, keySize, computedKVSize and valueSize. It also turns the entry into a VornBuffer with toVornBuffer over the region. The only things tying it to the old naming are the include of encoding/KeyValueHolder.h, the local's type, the OpRecord comment, and the FUZZ_CHECK failure messages that spell out "readString(KeyValueHolder &)" and "readData(KeyValueHolder &)".

The header becomes encoding/IndexEntry.h, and the plain type becomes IndexEntry, matching the crypt type's new name CryptIndexEntry. Here I switch the include, the local declaration, the comment and both check messages. I keep the variable name kv and the field names as they are. The crypt source still uses KVHolderInline, KVHolderOffset and KVHolderHeap, so the fields and enumerators keep their names and only the type and header change. A typedef left under the old name would let call sites lag behind, but it would keep the meaningless name alive, so I would rather rename everywhere at once.

Everything else that includes the old header or names either type has to follow: CodedInputDataCrypt, the moved implementation file, the map-decoder fuzzer, and probably tests and build lists. That fuzzer also moves to RecordCoder, and its expected log file name changes to "RecordCoder", so the logging tag has to match. Since behaviour does not change, the existing fuzz corpora and tests should pass unchanged. The only new thing a test pins down is the renamed log file tag.